In solve mode the Options menu's "Score Puzzle" and "Clock..." items are enabled but do nothing when chosen. A solver has no way to check the grid from the menu, either to see which squares are wrong or, once the puzzle is solved, to throw it away and move on. Scoring should show the score card. Asking for errors should mark the wrong squares in the grid. For a solved puzzle, choosing to recycle it should send its file to the recycle bin, close its windows and leave the program ready for a new load, with nothing left pointing at the deleted file.

Today the menu table lists ScorePuzzle1 and Clock1 with a null handler. Their enabling rules, SolvingLoaded and Solving, still apply, so the items look usable and do nothing. The score card form and the clock form also need creating with the other application windows. I'll give the main form ScorePuzzle1Click and Clock1Click handlers. Scoring first closes the solve window if it is open, clears the grid cursor and the title selection, and refills the clue list, so the card is judged on a settled state. It then acts on the card's choice: mark errors, recycle, or nothing.

Recycling needs care, so I'll keep it in its own helper, recycleSolvedPuzzle. The puzzle state becomes Recycled and command enabling is reapplied, so Save, Score Puzzle and the cheat button go off while Auto Arrange stays on. The byline reads "!!! DELETED !!!". The grid, title and clue windows close under AllowClose, and the file goes through ZpxProcs->RecyclePuzzle. The CurrentPuzzle setting must end up empty and Modified false, so nothing later offers to save or reopen a file that no longer exists. When a puzzle loads, the clock form should hide so a stale clock doesn't carry over. That hide comes before the visibility check that would reset it, and I still need to look at whether that reset can ever fire.

Most of the window tests for solving live in this test file, so the new test goes here. The score card is modal and may only appear after nested event loops, such as the celebration for a correct score. An existing test already polls for the card with a short QTimer before answering it. I'll lift that polling into a shared whenShown(window, answer) in the window fixture, and have the older whenCardShows call it.

The test runs in two halves. In the first, it enters a correct letter at (1,1) and a wrong one at (2,1), answers the card with ShowErrsBtn, and checks that exactly one sound, wave 3, plays. It then checks for red marks: none at (1,1), marks at (2,1) and at (3,1), none at (6,1). I expect (3,1) to count because it was left empty. (6,1) is probably a square that cannot be wrong, such as a black one, but I should confirm that against the puzzle file. In the second half, it fills every unfilled square with its answer, saves, answers the card with DeleteBtn, and asserts that the file is gone, along with the byline, the hidden windows, the enabling and the cleared setting.

Recycling moves a real file to the trash, and I don't want tests touching the developer's own trash. So initTestCase sets XDG_DATA_HOME to a data folder under the test folder before the program starts. That is probably where the trash lives on Linux, though I should check how RecyclePuzzle picks its target.

While I'm here I'll tighten the existing strip test. Before the right-click, it checks that the clicked letter is the current one: the strip square before it is blank, and the squares from it onward are yellow. That pins the starting state the cursor assertions depend on. I'll also place the solve window beside the main window when it has no stored position, just as the grid sits below it.